The three result lines in the main window (detail, computer, video) go stale. Changing a field such as the number of rows updates the project, but the lines keep showing the old figures until something refreshes the whole screen. Novo empties the inputs but leaves the previous results, Abrir keeps the results from before, and "Gerar Report" or "&Imprimir" recompute without updating the lines. Whatever commits an edit should leave the lines matching the inputs on screen, exactly as vistametra-report prints them for those values. Otherwise the window and the report tool disagree.

Right now the result lines are written in only one place: TelaRefresh sets cTelaDetalhe, cTelaComputer and cTelaVideo from LinhaResultado on the current record. A number field's lost-focus callback updates the record, and a category box calls DadosRefresh and HideTela, but neither touches the lines. CalculoComReport runs Calculo and hands off to the report without showing anything. Novo and Abrir do call TelaRefresh, but no calculation runs first, so they show whatever the record's computed fields held before. The tests state this outright: one is named EditsReachTheProjectButResultLinesWaitForTheFormat, another NovoEmptiesTheInputsAndKeepsTheResults.

The fix needs two operations. The first only writes the three lines from the record; TelaRefresh should use it in place of its three set calls. The second runs Calculo on the record and then writes the lines. It should do nothing while the window is still being filled (g_janelaPreenchida), because a lost-focus or check-box callback could fire before the controls and record are ready. I'll wrap each numberField's onLostFocus so the field's own handler runs first and the recompute runs after. The category box callback, Novo and AbrirProjeto also recompute after their existing refresh. CalculoComReport already calls Calculo, so it only needs to write the lines before invoking reportCalculo.

I considered putting Calculo inside TelaRefresh. That would cover Novo and Abrir in one stroke, but TelaRefresh is a screen-sync routine that may be called from other paths where a recompute isn't wanted. Mixing the two would probably make ordering harder to reason about. Keeping display and calculation separate, and calling the recompute explicitly at each commit point, states the rule plainly: every committed edit recomputes.

There are some edge cases to check. After Novo, every input is zero, so the recompute yields format "CUSTOM" and lines equal to LinhaResultado(0,0,0), not "16:10" and the old detail. After Abrir, the lines are the file's own results. In the existing flag test, the 20 m length happens not to change the detail line, so kDetail still holds there. Typing into nNumeroFilast now recomputes nAlturaG on its own. The preview test therefore has to capture heightBefore after typing 9, not before, or it would measure the wrong change.

For tests, the edit test should expect the detail line computed from 13 rows. The strongest check compares the window against the real tool. A helper runs vistametra-report in the test directory, sends stdout to a file through runWithOutput, and reads the lines back. A second helper collects the three window lines. The scenario builds a 24 x 18 m hall with 20 rows and 0,95 m spacing, each field left with Tab. It asserts three lines, the first differing from kDetail, that equal the tool's output. Then, with Enter navigation on, it commits nDistOlhos1 with Return. Next it types rows and clicks "Gerar Report" without leaving the field. Last it types a spacing and triggers "&Imprimir". After each step it appends the matching --set and compares again.

The comma locale matters in that test: the fields take "0,95" while the tool takes "0.95", so the two inputs have to be written in their own conventions. The test also relies on the report commands committing the field being edited before computing, which confirmaCampoEmEdicao probably already handles. If it doesn't, the comparison will expose it. The new includes for open/close and the tool-process support header go with the helper.